When a newer remote catalog is downloaded but the preferences file can't be written, for example because it is unwritable or the disk is full, the app still hands the new catalog over as if it were saved. The next run then starts without it. A fetch should only report a new catalog when its cached copy has actually been kept.

Right now fetchIfNewer decodes the snapshot, calls saveCached, and passes the snapshot to done regardless. saveCached returns nothing, so it can't report a failure. Now that KeyValueStore's setters write through at once and return false when the file refuses the change, I can pass that result up. saveCached should return the bool from setString, and fetchIfNewer should call done(std::nullopt) when the save fails. The caller then keeps treating its current version as the latest and retries later, so it never runs on a copy that disappears on restart. I prefer this over handing the snapshot through with a warning: the contract stays the same, and nullopt already means "nothing newer to take".

The header declaration and its comment need the new return type. A test should make the store unwritable by placing a plain file where the settings folder belongs. It should then assert three things: saveCached returns false, a fetch answering with a newer version yields no value, and a writable store still returns true.